Several GPU DFT backend namespaces each define their own identical copy of the direction enum, the direction count, and the serves() check. They should all share one definition, so that the copies cannot drift apart and a fix only has to land in one place.

In very_large_1d, the header defines its own enum direction with dir_forward = 0 and dir_backward = 1, plus direction_count = 2. It also has an inline serves() that tests a directions bitmask against directions_both, or against the single forward or backward flag. The same block sits word for word in n_fact_colbatch, n_facts_slm, four_factor and four_factor_colbatch. Some of those also repeat is_double/precision_letter and the commit, workspace and compute entry declarations. The direction code is what I move into one shared plan_basics header.

Here I include that header and pull the names in with a namespace-wide using directive. A using directive saves me from qualifying every use of dir_forward, direction or serves in this backend's .cpp files. Existing references should keep resolving unqualified, but I still need to check for clashes, such as a local name like stage_count or children_per_stage colliding with something plan_basics exports. A test should confirm that serves() still returns true for directions_both and for the matching single flag, and false for the opposite one, and that the backend still builds and runs both directions.